Lock returns bare numbers (0 for taken, 1 for refused, 2 for timed out, and 3 from the ini file for "already held by me"). This breaks the library's usual rule that 1 means success, so tests and callers are hard to read. The results should have names, with the same values.

Today C_FileStream::Lock and LockAt return literal 1 when there is no descriptor, when the range is bad, or when another holder has the range and we are not waiting. They return 0 on success and 2 when the wait runs out. The ini file's Lock also answers 3 when it already holds the lock. The header comment says results are 1 on success and 0 on failure, so Lock quietly goes against it. The tests, including the UTF-16 ini test here, check bare 0, 1, 2 and 3. I want an int-based LockResult enum in C_FileStream with kLockTaken, kLockRefused and kLockTimeout, plus a header note and a comment on each value. Changing success to 1 would be tidier, but it would silently break every caller that checks for 0. So I keep the values and Lock keeps returning int.

For the ini side, the already-held 3 needs a name on the ini class. I probably read it as m_ini.kLockAlreadyHeld, and its value has to stay clear of the stream's results. I also need to check that no caller depends on the three-way split in some other way. The tests should only swap the literals for the names: taken, refused on a closed stream, on overlap and on a bad range, timeout after the wait. Because the values do not change, the behaviour they pin down stays exactly the same.